When the application writes fast, the dialog drains the virtual port one read call per 1022-byte chunk. That means about four reads for every 4 KiB that the pty's line buffer holds. I want fewer read calls per batch, with each chunk still logged as before, so a busy writer costs less.

Today ReadFromPort caps every copy at kMaxReadChunk, which is 1022. SendFromPort in the dialog asks for one kSendChunk at a time and calls model_.PortReceived with what remains before each read. A busy writer can fill the 4096-byte line buffer, so draining it takes roughly four read calls where one would do. I don't want to raise kMaxReadChunk itself, because ReadFromPort's documented contract and its existing test pin one chunk per call. So I'm adding a second entry point with a 4096-byte cap, and both public calls share a private ReadUpTo(data, count, most) that does the status-byte handling and the retry loop once.

The dialog then gathers as many whole chunks as fit within the smaller of the batch's free room and kMaxReadBlock. It logs each chunk with PortReceived exactly as before and makes one read for the sum. A test should show that a block read returns no more than asked, that a larger request takes exactly what waits, that the data comes out in order, that DataWaiting drops to zero, and that an empty port returns 0 without blocking.